Launching an item is about to start recording the front process as per-user state. That state should live in the runtime directory when one is set, and otherwise in a private folder under the temp directory. The path tests need to stay hermetic: they must not read the runner's real runtime directory or write into it.

PathFixture already redirects HOME, PLATFORM_LOCAL_DOMAIN and TMPDIR to directories inside the test root. It also points the open and reveal seams at recorder scripts. XDG_RUNTIME_DIR is left as whatever the runner has. Once launches write a front-process record, a fixture that triggers an open would drop that record into the real runtime directory, and results could depend on the machine. I want this fixture to cover the fallback case, so I unset XDG_RUNTIME_DIR through ScopedEnv with nullptr, which probably unsets the variable and restores it afterwards. That sends the record to the private folder under the fixture's TMPDIR. I prefer this to pointing the variable at a temp dir, because the unset case gets exercised too.

The runtime case is covered elsewhere. OpenTest sets XDG_RUNTIME_DIR to dir + "/runtime" and creates that directory in SetUp. Tests should pin down that each configuration writes only inside its own test root. I still need to check whether other fixtures that launch things need the same treatment.